On Premium, the background fill should also gather the dividend notices for each day of the depth. The progress line must show that step as "配当 done/total 日", with the time left counted the same way as the other steps. The exchange lists still left keep the line first. Without this, users cannot see the fill's dividend step.

Today progressText picks among three labels. It shows prices while pricesDone < pricesTotal or when there are no filings. It shows lists once the filings are finished and listsDone < listsTotal. Otherwise it shows disclosures. The step has no dividend counts, so a fill spending minutes on /fins/dividend days would show nothing of it. I am adding dividendsDone and dividendsTotal to the step and putting them into done() and total(). Then I need a dividends branch that applies only when neither prices nor lists are shown, the filings are finished, and dividendsDone < dividendsTotal. This keeps the existing order, so a lists step still under way wins over dividends. The remaining-time estimate has to count dividend days too, probably at the disclosures' pace because they are /fins/ requests.

The test extends the existing lists case. Setting dividendsTotal alone must leave "銘柄一覧 3/60 日 残り約 3 分" unchanged. Once listsDone reaches 60 with 41 of 301 dividend days done, the line must read "配当 41/301 日 残り約 3 分". That pins down both the ordering and the label.